Controls cannot have a pop-up menu. A right-click or the menu key on a form, a windowed control or a graphic control such as an image never opens an application menu. Each control should be able to carry a pop-up menu, including in stored forms. A right-click should open the menu of the control under the pointer. A control without a menu should fall back to its nearest parent that has one. The menu key should open the menu below the caret or at the focused window's top-left. The frame, caption and scroll bars should keep the window system's own menus.

Today TWinControl::WndProc forwards mouse messages that land over a non-windowed child straight to that child with Perform, adjusting the coordinates, and then returns. Nothing handles WM_CONTEXTMENU. Because the forwarded WM_RBUTTONUP never reaches the default window procedure, the window system never generates a context-menu request for clicks over graphic children. So the first fix is in that forwarding path: after the child has its WM_RBUTTONUP, I also pass the message to DefaultHandler so the window still asks for a menu. The child has no window of its own to ask through.

Next I add a WM_CONTEXTMENU handler on TWinControl, wired through the message map. The controls header gains TPopupMenu* FPopupMenu with a PopupMenu() getter and a setter that uses SetReference, and Notification clears the pointer when the menu goes away. An lParam of (-1, -1) means the menu key was pressed. In that case I take the focused window if it is this one or a child of it, and place the menu at the caret bottom-left when that window owns the caret (found through GetGUIThreadInfo), otherwise at its client origin, converted to the screen. For a mouse request I first send WM_NCHITTEST. Anything that is not HTCLIENT goes to DefaultHandler so the system menus survive. Otherwise ControlAtPos finds a graphic child, which becomes the target. The menu comes from the target, else from this window. If neither has one, I let DefaultHandler pass the request up to the parent window rather than searching the parents myself. The default handling already climbs the window chain, so each windowed ancestor gets its own chance. Before popping up I set PopupComponent to the holder and set Message.Result.

One edge case is a windowed child found by ControlAtPos. I skip it, because that child gets its own WM_CONTEXTMENU. Another is a graphic child without a menu, which has to fall back to this window's menu and not to nothing. Stored forms need a PopupMenu property in the class info. The form's shortcut check should probably also walk these menus, which is handled alongside.

Tests should cover several cases: a box with its own menu; an image without one getting its parent's menu; an image with its own; a nested box without a menu falling through to its outer box; the menu key with the focus in an edit versus a button, checking where the menu opens; and clicks on the non-client area showing the system menu. A watchdog should end any stray menu loop.